The main terminal window has a set of rough edges. Choosing Serial > Connect opens the port, but the toolbar button stays up and the line controls stay editable. A baud rate typed into the box is ignored, so non-standard rates cannot be used and bad text gives no clear reason. Refresh Ports drops the port that is in use. A stored font that is not installed can come back proportional. The font dialog may open on an oblique face, and confirming it unchanged still counts as a change. Exit should behave like the close box. Open and Save should not look usable. A character that cannot be sent should say why.

Today there are two ways to connect, and they do different things. The Connect button runs spd_connectClick, which disables the line controls and then calls mnu_connectClick to open the port. The menu item runs mnu_connectClick directly, so the port opens while the button stays up and the controls stay enabled. I want one switch. I'll make the menu action checkable and have mnu_connectClick flip spd_connect and run spd_connectClick. The opening work moves into a new openConnection that returns whether it worked. A checkable QAction toggles itself before triggered fires, so the menu handler first sets it back to the button's state. After that, setConnectedControls is the one place that sets the button, the menu check and the line controls. handleDisconnect uses it as well, so a lost port releases the menu check too.

The line settings come from selectedEntry, which reads only the chosen item and treats typed text as empty. The port path, by contrast, already accepts typed text. I'll read currentText for the baud, data and stop boxes. The baud text goes through a small parser that accepts digits only, must fit in 32 bits and must not be zero. When it fails, it returns the reason: no rate given, not a number, or zero. If the path is empty or the baud is unusable, I close the port, clear m_connected and report either "No port selected" or "Cannot open <path>: <reason>", without calling openPort. Other failures keep the openFailureText message and still release the port.

Refresh Ports currently clears the selection and the edit text every time. That breaks the link between the port box and the line controls while a port is open or waiting to reconnect. When m_connected or m_waiting is set, I'll find m_lastPath in the refilled list and select it. The text is cleared only when nothing in the list matches.

For fonts, Start_up builds a QFont from the stored name with only a TypeWriter hint. If that family is not installed, fontconfig may substitute a proportional face. viewFont starts from the system fixed font and names it by the family it actually resolves to, not an alias. It switches to the stored family only if QFontDatabase::hasFamily confirms it is installed, and it resets the style name, bold and italic before Start_up applies the stored size and style. In Font1Click, the dialog matches faces by style name, and without one it takes the family's first face, which may be oblique. faceStyleName picks the style whose slant matches the font and whose weight is closest. It reads slant from QFontDatabase::font, because oblique faces are not flagged as italic in the database. Confirming the dialog returns the font with a style name filled in, so sameFace compares family, point size, weight, italic, underline and strike-out, and the view font is replaced only on a real difference.

The smaller items: ExitItem gets an application-wide shortcut and is connected to close(), so quitting goes through the same path as the close box and the settings are saved once. Open and Save stay visible but are disabled, since a terminal has nothing to open or save. The view's new characterRefused signal writes to Panel2 and points the user to Serial > Characters > UTF-8, which the charset menu adds elsewhere.

Tests should cover these points. Triggering mnu_connect must leave spd_connect and the menu item checked and the line controls disabled, and triggering it again must undo all three. A typed rate such as 250000 must open the port, while "abc", an empty box and "0" must each fail with their own message and leave the port closed. Refresh while connected must keep the path selected. Confirming the font dialog without a change must leave the view font equal.